The embedded note panel has no working paste: "paste:" validates as enabled when the note is editable, but the controller has nothing that puts clipboard text into the note. Pasting should insert the clipboard's plain text in place of the selection as one undoable step of the note's own undo. An answer that arrives after the note has been reloaded or switched must be dropped.

The controller already routes text actions and validates "paste:" on editable(), and it keeps its own TypingUndo (_noteUndo) so note edits never reach the map's undo. What's missing is the paste itself and a way to know where the caret is, since EmbeddedNoteTextView exposes text() but not the selection. I add selectedRange() to that interface and a paste() that reads the general pasteboard asynchronously, like the in-place text editor now does, because the clipboard's owner may answer late. A synchronous stringForType would be simpler, but it would block and doesn't match the read-with-requester model.

Holding a PasteboardRequester lets me drop pending reads whenever the view is refilled: in fillTextView, afterChangingSelection and attributeChanged. Inside the callback I recheck editable() and _view, since the panel may have been locked or hidden. The view implementations need selectedRange() too. The test should pin down that pasted text lands at the caret and that one undoNote removes exactly the paste.